Gerber files from DipTrace name their layers with bare words such as "%LNTop*%" or "%LNBottomMask*%", and FAB 3000 names its outline "%LNko*%". Today these layer names decide nothing, so such files get no function. They should be recognised, while longer names like "TopAssembly" stay unknown.

Today file_function_from_layer_name works on a normalised name `n` and matches prefixes: for example, "profile", "contour", "boardoutline" and "outline" map to "Profile,NP". If nothing matches, it returns std::nullopt. DipTrace's short names such as Top, Bottom, BottomMask, BottomSilk, TopPaste and BottomPaste, and FAB 3000's ko, fall through. I can't add them as prefixes. "top" would then catch "TopAssembly", "bottom" would catch "BottomLayerNotes", and "ko" is far too short to act as a prefix. So I match whole names only, as a last step after the prefix checks. Since `n` can still end in "*%", I strip that suffix before comparing. A small static table of name and function keeps the list easy to extend. The comparison assumes `n` is already lower-cased, which probably holds since the existing prefixes are lower case, but I should confirm it.

The tests should check that each new name maps to its function and that TopAssembly and BottomLayerNotes still give nullopt. A loading test should also show that "%LNTop*%" and "%LNko*%" decide the function through the layer name.